Shutdown and startup are full of checks for whether each platform service (file system, player, event pump) is present. A missing service is quietly skipped, which can hide a wiring error behind lost settings or a hang. The code should assume the ports are always supplied and read plainly.

Right now SaveINIM wraps every step but TrayDelete in a test of P().fs, P().player or P().events before calling it. It also guards endProcess the same way. Main and its helpers guard in the same style for instance, fs, windows, events and tray. These checks suggest that a port may legally be missing. Then a missing file system drops the settings without a word, and a missing event pump never ends the process. If every caller, test harness included, always fills the ports, the checks only hide bugs. The in-memory file system for tests probably means tests can always supply a real port.

So I drop the null checks here and call the ports directly. Each step stays inside tryStep, so a write failure still costs only this run's settings. endProcess stays outside tryStep, as it is now. The matching startup code loses its guards too. A test should check that SaveINIM still writes the settings, stops the player, removes the tray icon, pumps events and ends the process even when one earlier step throws.